Several editor test files each carry their own private copies of the same small file helpers. One reads a whole file into bytes, and the other writes bytes out or stops the test. These copies can drift apart, and each new test that needs them copies them again. The tests should share one set of these helpers.

This menu test file defines readAll and writeFile in its anonymous namespace. readAll opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile calls qFatal with "cannot write" and the path when the open fails or fewer bytes are written than given. The document-command test file has the same two functions, word for word. I am moving them into a shared header, filetestutil.h, next to editorstestutil.h. Both files will include it and drop their local copies. Keeping the behaviour exactly the same matters: the empty array on a failed read and the fatal stop on a short write. The tests compare saved bytes against these results.

The anonymous namespace stays, because kMenuHead and the other fixtures still live in it. The call sites stay as they are, since the shared names match the local ones. I still need to check whether this file uses QFile directly anywhere else before I drop any includes. I also need to check the header for guards and inline linkage, since several test files include it. No new test is needed: the existing byte-comparison and save tests should pass unchanged, which shows the shared helpers behave like the old ones.